The drive picker lists every mount of the machine. On a typical Linux desktop that includes /proc, /sys, /dev, tmpfs folders, snap images, /boot and container bind mounts, and the one or two drives a person actually wants are lost among them. The list should match what a desktop file manager shows: the root, the volumes holding the home folder and the start folder, removable media, and network shares. The system's own mounts should stay out. The volume the program was started on must always be offered, even when it is an unusual mount.

Today mountedVolumes returns the mounted volumes that are ready, by mount path. As far as I can tell it applies no judgement about which ones a person would pick from, so every pseudo file system and system folder reaches the combo box. The filtering has to be a rule I can state and test, not whatever the platform call happens to return. So I want the list computed from the raw mount table, /proc/self/mountinfo, in two steps. First parseMountInfo turns the text into MountEntry records holding mount point, file system type and root. Then drivesAmong picks from those, given the home volume and the start volume, and mountedVolumes becomes drivesAmong over this process's mounts. Keeping both steps pure means the rule can be tested on invented tables rather than on whatever the build machine has mounted.

Mountinfo is the right source because, unlike a list of paths, it gives the fs type (so I can tell nfs4, cifs, smb3, fuse.sshfs, davfs, fuse.glusterfs, ceph and afs from tmpfs, proc, cgroup2 or squashfs). It also gives the root, which exposes bind mounts: a root other than "/" means a single folder or file was mounted elsewhere, as containers do for /etc/hosts. The parser has to follow the format exactly. Fields before " - " are the mount ID, parent, major:minor, root, mount point, options and a variable number of optional fields such as shared:1 master:2. After the separator come the type and the source. Spaces and backslashes in paths are escaped in octal (\040, \134), so a stick labelled "STICK 1" must come back with a real space. Lines without the separator or with too few fields are skipped, not guessed at.

The rule is as follows. The root, the home volume and the start volume are always listed. Local file systems are listed only under /media, /run/media and /mnt. Network types are listed wherever they are mounted. Anything under /boot, /dev, /proc, /sys, /snap, /tmp or /run is left out, except /run/media's children, and bind mounts with a root other than "/" are left out too. The edge cases need care. /run/media itself is a tmpfs and must not appear, while /run/media/anna/DISK must. An nfs share under /run/shares is still a system mount and stays out. A tmpfs under /media is virtual and stays out. 9p is not in my network set, and /opt/data is a plain local mount outside the media folders, so both stay out. /dev/sdc1 as a mount point falls under /dev.

Mount points can repeat, because an overlay mounted over "/" hides the ext4 beneath it. I keep one entry per mount point, the last mounted, and keep the order of the table. The start volume beats every exclusion. If someone starts the program from /tmp or from inside a bind-mounted /etc/hosts, that volume must still be offered, or the picker could not show where the program actually is.

I probably also need to check how mountedVolumes derives the home and start volumes and the Volume label from the chosen entries. The other callers of mountedVolumes still need a look to confirm that none relied on the full list.

The tests should pin three things. The parser must recover mount point, type and root, including octal unescaping, optional fields, and skipped malformed lines. A table of cases must fix the rule entry by entry, with expected order and deduplication, and must check that /tmp and a bind-mounted file are listed when they are the start volume. Finally, on the real machine, with the process started in a temporary folder, that folder's root path and "/" must be listed, and nothing at or under /proc, /sys or /dev may be.